Binding rows to SQLite is slow whenever they carry dates. Every QDate or QDateTime value is rebound to text through Qt's string formatter, and that formatting costs more than binding the rest of the row. The stored text must stay exactly as it is now ("yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss"), because SQLite's date functions read it, and years outside the usual range must still come out correctly. Other engines must still get no rebinding.

Dialect::Rebound currently returns nullopt for any engine other than SQLite and for null values. For SQLite it calls toString with a format string on the QDateTime or QDate. Qt parses that format on every call, so the cost repeats for each date in each row. My plan is to write the digits by hand for the common case. That means years 1 to 9999, each padded to a fixed width, plus the hour, minute and second when a time is present. I would rather not keep a cached formatter, because it would still pay for Qt's general machinery. Anything outside the fast path falls back to the existing toString call: a year below 1 or above 9999, or an invalid time. Qt is then responsible for negative years, five-digit years and invalid values, and the output for those stays exactly what it is today. Both format strings become shared constants: the fallback formats with them and the fast path takes its text length from them.

The test should compare against Qt's own formatter rather than literals, since the promise is byte-for-byte equality. It should cover a leap day and both ends of the range, 1-01-01 and 9999-12-31. It should cover the year 10000 and a BC date, which take the fallback. It should include a datetime with milliseconds, to show they are dropped, and one in a five-digit year. It should also check that Postgres still returns no value, and I need a QDateTime include there.